Setting a parameter by its plain value is written out by hand in many places, including factory programs, the editor's source picker, the preview tools and the test helpers. Each copy converts with convertTo0to1 and notifies the host on its own. The IDs are also typed as bare strings. I want a single shared way to do this, so the copies cannot drift apart and a misspelled ID cannot pass unnoticed.

The test helper in this header looks up the parameter by ID on processor.apvts, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The same two lines appear in applyProgram, in TnSource's mouseUp, and in several preview and test tools. Some of those copies silently skip a null lookup. Some search getParameters with a dynamic_cast. I am moving this into the engine's Parameters header. It gets an overload that takes the parameter and one that takes the state plus an ID, and the ID form passes over an unknown ID. The IDs themselves move into params::id.

The test helper has a different job. If a test sets a mistyped ID, it should fail loudly, not be quietly ignored. So here I dereference getParameter directly and call the parameter overload, and I reword the comment to spell out that difference. Tests should check that a value set in plain units reads back the same, including choice and bool parameters.